Two gaps in the line answers. First, cancelling a line query does not stop the exact series: once the march is done, the exact values along the rows and the chart are still computed in full, so a cancel can sit waiting on work nobody wants. Cancelling should stop that too, and an incomplete series should be dropped. Second, when a solve target is beyond what the wire can ever reach, the reply should say so plainly. It should name the target, the bound the temperature stays at, and where it applies, and it should make clear that no march was run.

Today `AnswerLine` checks `cancelled()` before calling `AddExact` and again after it, but `AddExact` itself runs to the end. It builds a `TLineExact` from the line alone. It then fills `ExactRows` when the request asks for rows, and computes the curve positions and their values when it asks for curves. The series is the costly part, so a cancel that arrives after the march still waits for all of it. The simplest fix is to pass the same `cancel` pointer that `AnswerLine` already holds down into `AddExact`, and on to the `TLineExact` constructor. The series can then check the flag between terms itself. A check only around the outer calls would not help, because the time goes inside the series.

That means `TLineExact` has to accept an optional `const std::atomic<bool>*` and report through something like `Cancelled()` that it stopped early. That class lives elsewhere and still needs that change. Inside `AddExact`, I skip the curves once the exact object reports a cancel, since those values would be built from a half-done series. The rows may already be partly filled by then. I do not try to clear them here. `AnswerLine` sets `reply.Cancelled` from `cancelled()` right after, and the comment on `AddExact` will say that a cancelled result is incomplete and the caller drops it. The caller's handling of `reply.Cancelled` is worth a look to confirm it really discards those rows.

For the solve side, `SolveLineQuestion` today always builds its text with `LineSolveText`. A target the wire cannot reach then gets the same wording as any other outcome, even though it can be ruled out before any march. The temperatures the wire can take are bounded by its initial temperature and by the ambient and surroundings temperatures of the zones that count. I expect the solver to report that bound as an optional value on the solve result, `Unreachable`; that field still has to be added where the solve runs. When it is set, I build the text in a local helper in this file instead of stretching `LineSolveText`. The wording depends on the request in ways that generic text does not cover.

The helper's wording has two switches. One is whether the target is below the bound. In that case the wire is cooling, so it "stays at or above" the lowest of those temperatures; otherwise it stays "at or below" the highest. The other is whether the unknown is `TLineUnknown::Speed`. For speed, the claim is about the whole line at any speed. For a length, it is about the end of the chosen zone, named via `ZoneText`, at any length, and only the zones up to that zone count. Numbers go through `ShortestText` with the caller's decimal symbol, which is why `NumberText.h` is included. Each value gets the Celsius suffix from `Units`. The text ends by saying no march was run.

Tests should pin down several things. A cancel set before the exact series starts, or during it, leaves the reply marked cancelled and adds no curve values. Without a cancel, the exact rows and curves are unchanged. For an unreachable target, they should check both cooling and heating wording, both speed and length wording including the zone name, and the decimal symbol in both numbers. A reachable solve should keep its current text from `LineSolveText`.